Books packed as ".fbz", the zipped-FB2 extension that FB2 tools write, cannot be opened today. Their bytes are read as XML and refused as "no FB2 book". Only files named ".zip" are treated as archives. A book should be opened for what its bytes actually are, whatever its extension: a zip archive under any name, and an XML book under any name. A missing ".zip" should still report the archive's own error.

Right now LoadBook decides by name alone: WideSameText of the extension against ".zip" picks LoadBookFromZip, and everything else goes to LoadBookFromFile. So a ".fbz", or a zip saved under ".bin" or even ".fb2", is parsed as XML and fails. Adding ".fbz" to the name check would fix one case but still miss other names. Sniffing the first bytes is more robust, because every zip record begins with "PK". I'll add a static IsZipArchive that opens the file read-only with deny-write sharing, reads up to 64 bytes, and returns true on "PK".

Edge cases: if the file does not exist, I fall back to the name. A ".zip" then goes to the archive reader, so EArFileNotFound stays, and anything else goes to the file stream's open error. A ".zip" without "PK" is read as XML only if its first non-blank byte, after skipping BOM bytes, is '<'. Otherwise it stays with the archive reader so that its error names the problem. The header comment on LoadBook needs rewriting to match. Tests should cover ".fbz" in both cases, ".bin", a zipped ".fb2", plain XML under ".zip", ".txt" and no extension, and the errors for a missing ".zip" and a missing ".fbz".